In batch watch mode, each round reads the template chosen in the window twice: once to see whether it changed, and again to record it. If the choice changes between those reads, the round can rebuild from one template but remember another, and a later change can be missed. Separately, failing to serve the preview port prints its message by hand instead of going through the shared failure reporting that other commands use. Both should behave consistently.

In the round handler, when `m_batch.templateFile` is empty, the code compares `StoredTemplate()` with `m_stored` and then calls `StoredTemplate()` again to assign it. Each call probably reads the profile, so the two reads can disagree. I will read the stored template once into a local. When a template file is given on the command line, that local is simply `m_stored`, so the comparison stays false and nothing changes for that case. The local is then both compared and assigned, so `TrackTemplates()` and the rebuild of every project all follow the single value that was read. A test should change the stored template while the watch runs and check that every page is rebuilt once and that the next round sees no further change.

In `RunBatchWatch`, the listen failure uses `std::fprintf` to stderr with a hand-written "wendle: " prefix. I want it to go through `ReportFailure`, like `RunInit` does, so I need to include services/Errors.h. The message keeps the address, port and error text. A test on an occupied port should check that the message comes out in the shared format and that the exit code stays 1.